Our window-fit tests only ever take a reading for 2 April 1990. That date gives one sign and one set of texts, so nobody checks that the longer descriptions of other signs still fit whole in the reading windows. The tests need to be able to request a reading for any day and month, so every sign's longest text can be checked and a layout that only fits the short texts gets caught.

Right now openStage drives the input window. It types "ann" into the name box where the profile has one. Then, where the profile has date lists, it picks "2" from cboDate, "April" from cboMonth and "1990" from cboYear before pressing the reading button. The day and month are fixed, so whatever reading comes back always carries the same texts. The new fit test for every sign's readings needs to pick other dates. I'll add day and month parameters that default to "2" and "April", so all the existing callers keep their behaviour without edits, and I'll leave the year at 1990.

The failure path stays the same. If pick cannot find the value, openStage returns nullptr. So a day that doesn't exist for the chosen month fails cleanly rather than opening the wrong reading, and the data rows have to use valid combinations. Tools without date lists ignore the new arguments. The new test rows need to cover a date for each sign, and the test should check that the resulting window neither clips nor overlaps any control.